Constructor initializer lists across the codebase are formatted inconsistently. Some sit on one line with the signature, some are comma-separated on one continuation line, and some use trailing commas. We want one leading-comma, one-member-per-line style everywhere, so reviews and diffs of constructors stay readable.

In this file there are three constructors, each in a different style. EIniFileException wraps its base-class call over several lines and puts the comma at the end before FFileName. TIniDocument packs FBytes, FEncoding and FText onto one continuation line. TIniFile keeps its single initializer and empty body on the signature line. The other constructors in the project mix the same variants. I want each initializer on its own line after the colon, later ones starting with a leading comma, and the empty body `{}` on its own line. With that layout, adding or reordering a member touches exactly one line.

This is purely a formatting change. The initializer order must not change, because TIniDocument's FEncoding and FText read FBytes after it is moved into. That only works if declaration order still puts FBytes first, and I am not touching declarations. It is probably worth encoding this in the formatter configuration, so a build check can pin the style rather than relying on a behavioural test. I also drop a stray double blank line elsewhere while I am there.